Kernel names are spelled out separately in the benchmark helper header and in the kernel tests, and the benchmark picks kernels by bare numbers. Adding a kernel means editing several places. Benchmarks and tests should list and name kernels from a single source, so that adding a kernel changes one place.

Today the bench settings header includes the synthesis kernels header only so that KernelName can switch over Scalar, Sse2 and Avx and return "scalar", "sse2", "avx" or "?". The kernel tests have their own Name with the same strings. The benchmark's BM_Kernel is registered with the indices 0, 1 and 2. A new kernel would need each of these touched and would be easy to miss. The engine now gets a kernel table, and it probably provides SynthesisKernelName. The benchmark then takes its labels from that function and registers BM_Kernel once per table row, by name. That leaves KernelName dead, and the kernels include in this header becomes unneeded. I drop both, and I keep ApplyBenchSettings and SetBenchCounters as they are.

Anything else that includes this header for the kernel types still needs a check, because it may have relied on the include coming through here. Tests should confirm that every kernel in the table matches the scalar words, and the benchmark should still skip kernels that are unavailable.